Today, once a graph has been inserted on a slide it cannot be edited again. The graph window always opens in its start state, and inserting again just adds a second group next to the old one. When a graph group is selected on the slide, the window should open with that graph's plot list and settings restored. Inserting should then put the new group where the old one stood, keep the slide frame the graph was drawn with, and retire the old group. Without this, every small correction means redrawing the graph from scratch.

Right now frmGraph's constructor binds events, adds the families and runs Form_Load, so the window always starts blank. insertList works out the slide frame from the slide's width and height, the axis setting and the x range. It replays each list entry, and when at least two shapes were named it groups them, names the group through shapeNames, and sends it to the back and behind text. Nothing records what the group was built from, and nothing recognises an existing graph.

I'll add a reopenSelectedGraph step after Form_Load. It reads a saved record of the graph from the selected group, repopulates the list with showSavedGraph and replayListed, and keeps the result in an optional reopened member. When there is nothing to reopen, the start state stays. In insertList, a reopened graph overrides the computed origin and unit length with its saved slide frame, so changing the slide size does not move it. The standing old graph has to be located before any new shape is added, because the new group may end up with the same name.

The grouping code moves into finishGroup. It writes the record and the alternative text, and when an old graph stands, replaceReopened puts the new group in its place. This relies on new Shape capabilities: setAlternativeText, plus visible and setVisible. The memory shape implementation needs to log these and track hidden state, and when it removes a shape it must also take that shape out of any group's children. Tests should confirm that reopening restores the list, that the saved frame is used, that the old group is replaced rather than duplicated, and that the start state is kept when nothing is selected.